Right now the result panes and the document each hold their own copy of the conflict and warning tables. They are kept in step by hand: after every sort and every delete, the view pushes its table back into the document. That work is redundant, and if a step is ever missed the saved log and the panes can disagree. The pane and the document should share one table, so that a sort or a delete in a pane is the document's state with no copy step. The tests should keep passing against that shared table.

Today CResultView owns a CResultTable by value. After SortClicked it calls Doc().SortResultTable, and after DeleteCells it calls Doc().StoreResultTable, so the document mirrors the view. The tests read rows directly through Table().m_rows, indexing rows[r][c].m_text, and they check the document through ResultTableCopy. I want SetRows to take a shared CTablePtr, so the model and the document point at the same object. Then both mirroring calls can go. The delete callback can also take a CEntryRef rather than a file, tag and id, and OpenEntry can read request->m_entry.m_entry rather than calling FindEntry again.

Once the table is shared, its layout should sit behind accessors, so the tests stop reaching into m_rows. In this file, RowWithTag loops up to RowCount() and compares Cell(r, 0) with the tag. Cell probably returns a string view rather than a std::string, because the callers that keep a value construct a std::string explicitly. So the locals that take Model().Text(...) move from copy-initialisation to direct construction. In the window-title check, the Text(row, 3) operand is wrapped in std::string before the " - " concatenation, since a view cannot be added to a literal that way. The old helpers in the other test files guarded against short rows with size checks. That guard goes away, on the assumption that ColumnCount is uniform across rows. That is worth a look in the table class.

The other helpers have to change the same way: Rows, RowWith, OpenEntryForPicture and MeasureContent. The main-frame test should show that the sharing is real. It should check that the view's Table() has the same address as ResultTable(EPane::Conflict).get(), not just that the row counts match. It should also show that a delete or a sort made through the pane is seen through the document's pointer with no store call.